The fake client the tests load the plugin against can only return scripted answers. A test cannot make something happen at the moment the plugin calls a particular host function. That leaves the new cross-thread rule untested: shutdown releases the plugin identifier while a command on another thread is still using it. A test should be able to register an action for any host function and have it run whenever the plugin makes that call, before the fake answers. The action must be free to call back into the plugin or the fake host without deadlocking.

Today fakeClientTable fills each HostFunctions slot directly with the matching FakeClient static, such as getAppPath or sendPluginCommand. Between the plugin making a call and the fake producing its scripted answer, nothing runs. TestHost can now store a hook per HostFunction through onCall, and hand back a copy of it from hook(). Nothing in the fake client consults those hooks yet, so this file is where they have to be wired in.

The obvious route is to add a hook call at the top of each of the thirty FakeClient functions. I would rather not. It repeats the same line thirty times, and a slot added later could easily forget it. Some of those functions probably take the TestHost mutex early, so a hook placed carelessly could end up running under the lock. Instead I keep the FakeClient functions untouched and wrap them where the table is built.

The wrapper is a small template, Hooked, that takes the HostFunction value and the target function pointer as non-type parameters. A partial specialization on a plain function pointer recovers the result and argument types, so its static call has exactly the slot's signature. That signature is needed for it to be assignable to the table. A WT_SLOT macro pastes the same name into both F::name and &FakeClient::name. The enum value and the function can therefore never be paired wrongly, and the table stays one line per slot. For &FakeClient::name to deduce, each FakeClient function must not be overloaded. That is probably already true, but the compiler will tell me if not.

runHook looks up the current host and returns if there is none. It copies the hook out under the mutex, because hook() returns a std::function by value, and then invokes the copy with no lock held. That ordering is the point. A hook may call ts3plugin_shutdown, which releases the plugin identifier and probably goes through freeMemory on this same fake. It may also change scripted answers with setText or setNumber. Either would deadlock if the mutex were still held. An empty std::function is skipped. The hook runs before the target, so anything it changes already shapes the answer to the call that triggered it. The hook also fires on every call to that function. A hook that itself triggers the same host function will re-enter itself, so tests that do this need their own guard.

On the plugin side, the commands that pass the identifier on now hold it through a PluginIdUse, checked with registeredOrReport, and read it through text(). They no longer hold a bare pointer that shutdown can free underneath them. Those commands are enablemenu, plugin command, join, and the subscribe variants. The header notes that shutdown may now come from any client thread, and that a command still using the identifier keeps it until it is done. The hooks are what make that claim testable.

One test should pin the basic mechanics. A hook registered for one function runs once per call, runs before the fake answers, and can call into TestHost without hanging. The important test sets a hook on something like sendPluginCommand or setPluginMenuEnabled, and has that hook run shutdown mid-command. It then checks that the identifier the plugin passes is still the full, readable text, and that it is released afterwards.